This header pulls in the codec's self-orthogonality header only to name the table of generator-polynomial taps. It should stand on its own without that codec dependency. The comment on the program version should also describe what --version prints.

Right now the header includes codec/self_orthogonality.h, and as far as I can tell it only does so to get the nested tap table type for the polynomials g(i, v). It already forward-declares MultiThresholdCodec rather than including it, so dragging in a whole codec header for one type alias goes against that pattern. I'll declare the alias here in tsim as a vector of vectors of vectors of int, indexed taps[i][v], with a comment that the taps are in file order. I'll also reword the programVersion comment so it says what --version shows instead of how the string is built.

The alias is probably also declared in self_orthogonality.h. An alias-declaration that names the same type can be redeclared in the same namespace, but I still need to check that header. It would be cleaner to remove its copy and have it include this header, or at least make sure the two spellings stay identical. Any file that got self_orthogonality.h only through this header needs a direct include now, so a full build is the real test. Compiling this header on its own pins down that it no longer needs the codec.